The spool command only reports what waits in the journal for the configured database. It says nothing about records set aside next to that journal, for example ones the database refused or ones held because of a bad clock. Once the cause is fixed, there is no way to write those records back. I want spool to show these records (each one under `--list`) and to take a `--retry-quarantine` option that writes them again. The exit code should report failure while any are still refused.

Today ToolSpool strips `--list`, rejects any other argument, and walks the configured database's own journal in the folder. It then looks at the other databases' `conv-*.journal` files kept beside it. Records that were quarantined next to our own journal never appear. I will strip `--retry-quarantine` the same way as `--list`, so it is removed before RejectArguments sees it. I will put the work in a separate tool_quarantine unit with PrintAside and RetryQuarantine, both keyed on `folder.filePath(own)`. Calling them right after our own journal is reported keeps the quarantine tied to this database only, not to the other journals in the loop. The summary always prints. With `--retry-quarantine`, the retry result joins the exit code through std::max, so a record that is refused again still makes the command fail.

The usage text has to change as well. A test should check three things. First, `--list` shows the counts and the refusal reason. Second, a retry while the check is still present exits 1 and keeps the record. Third, a retry after the constraint is dropped exits 0. Records held for the clock probably should not be written by a refusal retry, and that needs a check in RetryQuarantine.